The design controller carries all of the spreadsheet-link and data-series work itself: the linked sheet, series lookups and the viewers. That bloats the controller and mixes record binding with canvas editing. Record binding should live in its own unit, and existing behaviour and tests should keep working.

Today the design object exposes Linked_Sheet directly, along with series helpers such as Get_Data_SetIndex_According_Name, Get_First_Value_Of_Dataset and Check_Series_Or_Excel_Use_or_not. The export-sheet test in this file fills d().Linked_Sheet's columnTitles and rows straight on the design. I am moving that state and those helpers behind a separate record-binding piece that the design reaches through records(). Once it moves, this test's direct access no longer compiles. I keep it pointing at the same data through d().records().Linked_Sheet and include design/RecordBinding.h so the type is complete here. I am not adding forwarding members on the controller. That would keep the old surface alive and defeat the split.

The other test files make the same change. These include the batch-binding tests, the barcode-gen window test and the project-files test. The controller's own code, such as Open_Barcode_Window, now calls records().Check_Series_Or_Excel_Use_or_not(). The test's meaning stays the same: two objects on one column should still give one entry. It only needs to be rebuilt and run against the new access path.